Walls are not yet shown in the room's 3D view. Each wall should appear standing on its edge of the room outline, with its bands tiled and its doors, windows and pictures cut out. Flat items should show their picture, and the wall should support picking, including dragging a door past the wall's edges. This matters so users can see walls and edit items on them in 3D.

Today CWall holds only document data: its bands in wallParts and its flatFacilities. There is nowhere to keep what the scene needs while a room is shown. That means the base line's start, angle and length in room scene axes, the wall's height, the document whose cutting facilities open it, the group node that stands the plane up, and the meshes and triangle selectors used for picking. I will add these as plain members on CWall, the same way the scene code probably already keeps per-part state such as the part's sceneMesh. A separate map from wall to scene state would need its own lifetime bookkeeping. Ownership has to be written down clearly. The Irrlicht scene graph owns groupNode and its children. faceMesh, planeMesh, faceSelector and planeSelector are held by the wall and have to be dropped and set to null when the scene is released. sceneDocument is not owned. Everything defaults to null or zero, so a wall that has never been shown is inert.

The header only needs forward declarations for CSolidDocument and the irr::scene types, plus RPoint for sceneStart, which keeps Irrlicht out of document code. There are two selectors: one over the face with cutouts, and one over the whole plane so that dragging can continue past the wall's ends. Tests should check that an uncut wall's face area equals length times height, that cut-outs reduce it, and that the members are back to null after release.